At start-up the player only receives the stored playback volume from the program settings. The stored picture-scaling choice (画面填充, e.g. 适应 for "fit") is ignored, so the video always opens with the engine's default scaling, whatever the user saved. The player should apply the saved picture scaling at launch, and use fill when nothing is stored, just as volume falls back to full.

The in-process start-up tests check today that the stored 播放音量 value reaches the engine through APlayer_SetVolume (40 when set, 100 by default) and that the settings view's volume slider shows the same number. Nothing in the start-up path sends the scaling mode to the engine. The fix belongs where the volume is read from the [程序设置] section and passed to the player. I plan to read 画面填充 there and, right after the volume call, issue APlayer_SetConfigA with config id 3. The value is 0 when the setting says 适应 (fit) and 1 otherwise, so a missing key gives fill. Whether other 画面填充 values exist and how they should map still needs a look at the settings view code, so the two values agree.

In the tests I extend the existing fixtures instead of adding new ones. The stored-settings case gains 画面填充=适应 and expects the recording log to contain APlayer_SetConfigA with "3,0". The no-settings case expects "3,1". The failure messages label which mode was expected. This is the part a test should pin down: the default and the explicit fit choice. The file's header comment also needs to cover scaling.